The query renderer emits SQL that PostgreSQL rejects in three cases. First, a set operation used as a FROM source is written as a bare parenthesised sub-select with no alias, and PostgreSQL before 16 refuses that. Second, a non-cross, non-natural join with no condition, or with an ON that constrains nothing, is written with no ON clause at all. Third, FOR ... OF writes schema-qualified table names and ignores aliases, but PostgreSQL expects the unqualified name the FROM clause uses. All three should render as valid SQL, and the tests should match.

In the shared table-source rendering, the set-operation branch opens a paren, renders the set operation, closes the paren and stops there. The tree gives that source no alias, so there is nothing to write after it. PostgreSQL before version 16 needs an alias on every sub-select in FROM, so these queries fail on older servers. Since the tree carries no alias, I will write a fixed one, AS "set_op". This path is shared, so the SQLite expectations change too. SQLite accepts the alias, so that costs nothing. The PG tests for "set operation" in FromSources and "nested inside a FROM source" in SetOperations need the trailing alias, and so do the two SQLite equivalents. An ORDER BY that follows must still come after the alias.

The join list skips cross joins. If there is no condition, it writes "ON TRUE" only for OuterApply; otherwise it writes ON or USING. So a RIGHT JOIN with no condition comes out as "RIGHT JOIN "b"", which is invalid. An ON whose conditions are effectively empty would presumably also produce a broken or empty clause. I will work out the ON pointer once. The order then is: USING if the condition is present but is not ON. ON with its conditions if they are not effectively_empty. Otherwise "ON TRUE", unless the join is natural or a CrossApply. The OuterApply case falls into that last branch, so its behaviour stays the same. Cross joins still return early.

I considered making the fallback a per-dialect hook instead of a shared one. But every join outside those exclusions needs some condition in standard SQL, so one shared rule is simpler. NATURAL joins must not get ON TRUE, because that combination is a syntax error. CrossApply keeps no ON, which matches what it did before.

The edge cases are an ON with an empty condition list, a natural join without a condition, and a chain where only some joins have conditions. The "joins in order" case shows the last of these: the second join, an INNER with no condition, now ends with ON TRUE while the LEFT join keeps its "x" = $1. The tests should pin the "right without condition" expectation to RIGHT JOIN "b" ON TRUE. They should also keep "natural" as NATURAL INNER JOIN "b" with nothing after it, and check that USING still renders.

For row locks, PostgresRenderer::render_lock writes each OF entry through shared::write_table. That produces "s"."t" and drops the alias. PostgreSQL resolves locked relations the way FROM references do, so it wants the alias when there is one and the bare name otherwise, never a schema-qualified name. The fix is to write ctx.ident of the alias if present, or else the name. I will leave the shared table writer alone, because other callers probably depend on it qualifying names.

The key-share test currently asserts the wrong behaviour and even says so in its description. It will be renamed, and it will expect "alias", "uu" for tbl("t", "alias", "s") and tbl("u", "uu"). The other lock tests, the ones without OF lists or with unaliased names like "orders", should not change. Other dialects' lock renderers or join tests may also depend on the join fallback, so I will run the full suite and check for any other expectations that need updating.